The desktop window has no way to send its requests through a proxy. Users behind a corporate or filtering proxy, or who route traffic through a local SOCKS tunnel, cannot resolve share links or download from the window, even though the command-line tool accepts a proxy. The window's download settings should let the user enter a proxy, including one with a user name and password. The setting should be remembered between runs and used for both the resolve and the download. Leaving it empty should mean direct connections.

The window settings code loads and saves the connection count, the resolver, the download folder and the CA file through QSettings. Each value but the CA file is checked on load, for example with is_resolver_address, and a bad value falls back to nothing. There is no proxy value, so the resolve and the transfer set up by the main window only ever connect directly. A shared ProxySetting type with proxy_url_problem now exists. I will store a proxy string under a "network/proxy" key. When loading, I only keep it if is_proxy_address accepts it, so a hand-edited or corrupted entry falls back to direct connections. That check wraps proxy_url_problem, so the window and the CLI's --proxy accept the same grammar and the rules live in one place. When saving, an empty proxy removes the key, following the pattern used for the CA file.

proxy_in_force builds a ProxySetting from the url alone. from_environment stays at its default of false, so the window never picks up http_proxy and similar variables, which matches what the header comment promises. The main window then passes this setting to resolve_share, including the refresh lambda, and to the transfer. The settings dialog gets a line edit for the proxy and validates it in accept().

A proxy may carry a password, so after sync I restrict the file to owner read and write whenever the stored proxy contains '@'. I do this after sync because the file has to exist first.

Tests should cover these behaviours:
- a valid proxy round-trips through save and load;
- an invalid stored value loads as empty;
- an empty proxy removes the key;
- proxy_in_force never enables the environment;
- the file's permissions are narrowed when the proxy contains credentials.